When the terminal emulator widget changes size, everything a program printed disappears and the cursor jumps to the top-left corner. A program running under a pseudo terminal is only told the new size and does not redraw itself, so the text is simply lost. Resizing should keep the text, the cursor's place, its colours and a pending wrap; the screen should only be set up fresh the first time it gets a size. Separately, characters beyond 16 bits that arrive as UTF-16 pairs should show as one replacement character in one cell, not two broken ones.

Today `UpdateTermSize` treats every new size the same way. It resets the margins, homes the cursor with `SetCursorPosition(1, 1)`, resets the cursor attributes, hides the cursor until the next draw and resets the manual scroll. On top of that, a terminal resize empties the cell buffer layer. The emulator keeps no record of what it drew, so after any resize it has nothing to put back. That is correct for the very first size, when there is no screen yet. For every later size it throws away output that nothing will ever send again.

My plan is to keep a live copy of the screen next to the emulator, an `FQVVTScreenCells` member. Every glyph drawn is recorded there, it scrolls along in `ScrollScreenVertically`, and it is cleared when a `ClearLayer` operation payload is dispatched, so a cleared layer does not come back later. `ExtraOnTermResize` sets a flag and marks the render dirty. The next `OnRender` then calls `RepaintScreen` before dispatching the payload. `RepaintScreen` first puts the emptied layer's offset back to `NaturalScroll + ManualScroll`, so later relative scrolls and screen-position cells land where they did before, and then records every cell that was set. I considered asking the program to redraw, but only full-screen programs do that. Replaying a history of raw output would be heavier and would depend on the old size.

`UpdateTermSize` then splits on whether this is the first size, which I detect from `TermSize` being non-positive. The first size keeps the current setup and sizes the cell copy. Any later size goes to a new `KeepScreenThroughResize`. There are several edge cases in that path:
- When the screen gets shorter than the cursor's row, I scroll by `BottomMargin - CursorPos.Y`, and only if `bCanScroll` holds. The top rows go into scrollback and the cursor's line becomes the last one.
- The cell copy must be resized after that scroll, because the scroll moves rows on the old size.
- The cursor is clamped with `PlaceCursor`.
- A pending wrap survives only if clamping did not move the cursor's column. Otherwise the wrap would fire at the wrong place.
- Manual scroll and margins are reset for the new size.

The second need is characters beyond 16 bits. `Parse_Internal` takes one `TCHAR`, and a cell holds 16 bits, so a surrogate pair currently reaches the state machine as two separate halves. I'll run every character through an `FQVSurrogateJoiner`:
- A first half is held back and nothing is parsed yet.
- A completed pair becomes one U+FFFD.
- An orphaned half also becomes one U+FFFD, placed before the character that followed it.

The check sits inline in the header, because every parsed character passes through it and almost none is a half. `ParseUTF8` can print without going through the state machine, so it must release a held half first, as U+FFFD. The exception is when the baud rate is limited, because then the cache already keeps the order. `ResetEmulator` must also reset the joiner.

The same splitting problem exists on the input side. `WriteToStandardInput` on the console gets its own joiner, so that a text ending in a first half waits for the next call to bring the second half.

Tests should show the terminal in a host actor at a chosen size, run frames until `GetTermSize` matches, print some text and then resize. They should check three things: the text is still there after the resize, the cursor keeps its column and is clamped, and shrinking below the cursor's row scrolls the earlier lines off. For characters, they should check that a pair fills exactly one cell with U+FFFD, that a pair split across two writes does the same, and that a lone half gives one U+FFFD.